On a desktop where the host scales its own window, as a GTK host such as jalv.gtk3 does under GDK_SCALE=2, the LV2 editor does not come out right. The embedded panel does not end up filling the host's window at the desktop's scale, sharp and at twice the panel's size. The panel should first appear at its own size. Once the host has grown its window by the scale, the panel should fill that window at full resolution. Hosts that leave scaling to the UI should keep behaving as they do today.

Today `Lv2Ui::create` reads the scale from the features and builds the `EditorWindow` at `scale.factor / frameworkScale()` straight away. When the host scales its own window, it then asks `ui_resize` for the panel's own size; otherwise it asks for the size times the factor. The trouble is that such a host probably takes the embedded window's first size to be the panel's size. The window already stands at the full factor, so the host multiplies an already scaled size again. The panel then does not fill the host's window the way the new jalv test expects: exactly twice the panel's size, and matching the snapshot at 2.0.

My plan is to show the panel at scale 1 first when `hostScalesItsWindow` is set, and keep the full factor for other hosts as now. Both the window and the resize request then use one `firstScale`. I keep `scale`, `hostScalesItsWindow` and the parent window handle on the `Lv2Ui`, so the panel can switch to the real scale later. The host never tells the UI when it has grown its window, so I can't react to a callback. Instead, on every `idle()` I check the parent window's geometry. `idle()` already runs on the host's thread after `takeMessageThread()`. I call the new `fillTheHostsWindow()` there, before the bounded message pass.

For the geometry I open the UI's own X connection with `XOpenDisplay(nullptr)` the first time it is needed, and read the parent with `XGetGeometry`. I prefer this to reaching into the framework's display, because it keeps the check independent of the framework's internals. The connection is closed in the destructor after `window.reset()`. Xlib's macros would clash with the framework's names, so its include goes last in the file. The header only forward-declares `_XDisplay` and stores a pointer to it.

The check does nothing unless the host scales its window, `scale` is above 1, and the window exists. It also does nothing once `getEditorScale()` already equals the target, so after switching it costs nothing. If the display cannot be opened, it simply tries again on the next idle. If `XGetGeometry` fails, nothing changes. The window counts as grown only when both its width and height reach at least the floor of the panel's size times the scale. Using the floor tolerates a host that rounds down at fractional scales. When the check passes, the window takes the target scale and moves back to the top-left corner, since the toolkit may have placed the smaller window elsewhere.

Other code has to change with this. `EditorWindow` needs `setEditorScale` and `getEditorScale`, and its `editorScale` can no longer be const. Its `resized()` should undo any size the embedding toolkit imposes, so the window always matches the editor at its scale. The test `UiHost` should pass `ui:scaleFactor` through the options feature. Its resize callback should really resize the parent X window, as a real host would, so that geometry-based logic sees what a host would produce.

The tests should pin down one case: in jalv.gtk3 under GDK_SCALE=2, with no scale given to the UI, a window of twice the panel's width and height appears, and its capture matches the snapshot rendered at 2.0. The existing jalv tests without GDK_SCALE must still pass. The snapshot command should accept 1.5 and produce the panel's size times the scale, rounded. It should still reject scales such as 0.5, nan and 1e0.